The cell text store in tSortGrid allocates its chunks with plain array new and keeps them as unique_ptr<char[]>. That keeps it apart from the project's shared large-block allocation, and the store's chunk size is its own hard-coded 1 MiB constant. Chunk memory should come from the common large-block facility and use its block size, so that big allocations are handled in one consistent way. Out-of-memory reporting should behave as it does now.

Today tCellStore::Store opens a new chunk when the text needs a chunk of its own, when there is no current chunk, or when ChunkUsed_ + length would go past kChunkSize. It does a nothrow new of either length or kChunkSize bytes, throws "out of memory in tSortGrid.Cells" if that returns null, and emplaces the raw pointer into a vector of unique_ptr<char[]>. Compact moves the old vector out in the same way. I want the chunks to be tLargeBlock values from util/LargeBlock.h. I'll get them through AllocateLargeBlock, test the result with its boolean check, and push_back by move. <new> is then no longer needed. In the header, kChunkSize becomes kLargeBlockBytes, and the Chunks_ member and the local in Compact change type to match.

The own-chunk path still asks for exactly length bytes. I need to check that AllocateLargeBlock accepts sizes other than the block size, and that kLargeBlockBytes is still larger than kOwnChunkAbove, so small texts keep sharing chunks. Code that reads chunk data through the unique_ptr interface (get() or operator[]) probably needs a look to make sure tLargeBlock offers the same access. Tests should check that stored texts read back correctly across chunk boundaries and after Compact, that an oversized text gets its own chunk, and that an allocation failure still throws the same message.